The window-test base is too thin, so each test suite writes its own helpers. The settings tests carry a private restart routine and private accessors for the Data folder and the ini file. The real-window tests spell out the Data path by hand, and list contents get checked row by row. A start that ends the program is also only caught when a caller remembers to assert on it. The shared base should offer these helpers so tests stay short, and a failed start should stop the test at once.

Today `WindowTest::Start` runs `modStart::Main` and ticks once, and it leaves the null check to callers. `StartAndSearch` has an `ASSERT_TRUE(form)`, and the other suites repeat it. An ASSERT inside a void helper only returns from the helper, not from the test. So a start that ends the program lets the calling test carry on and dereference a null form. Throwing a `std::runtime_error` from `Start` when `form` is null stops the test outright with a readable message, and every caller gets this without asserting itself. That is why I drop the asserts instead of keeping them next to the throw.

The settings suite's own `Restart` (close, reset `form`, start) and its `Data()` and `Ini()` belong in the base, so `SettingsTest` can become a plain alias. The real-window suite can then use `Data()` and `Ini()` in place of hand-built paths. `StatusLines` already loops over a list's rows, so I pull that out into a free `Rows(const VbList*)` and add `TickedRows` for the indexes where `Selected` is true. Tests can then compare whole vectors at once instead of checking `ListCount` and each row separately.

I also add `WaitForTimer`. It processes events in 5 ms slices while `Timer1` is active and gives up after 2000 ms, so a test against the real timer cannot hang. The loop is a do-while, so pending events run at least once even when the timer is already idle. Tests should cover a restart that reads back the stored rows, ticked rows and placement, and check that a start which ends the program fails rather than crashes.